Opening a PDF in the reader currently happens on the main thread: the window freezes until the whole file is loaded and each page's size is read, which on a long document is noticeable. A file that makes the PDF engine hang freezes the app for good. Opening should happen in the background, so the window keeps responding however big the file is. A file the engine hangs on should be refused with an error instead. Opening one file after another should show the last one asked for.

Today `open()` calls `loadPdf` on the controller's own `m_document` synchronously and returns the `OpenResult` directly. On success the search model, page list and page view are then pointed at that document. The page view reads `pagePointSize` for every page inside `setDocument`, one engine call per page, also on the main thread. So a slow or hanging file blocks the UI, and a long document costs one engine call per page before anything shows. The fix is to load through `loadPdfInBackground`, which checks the file in a helper process and loads on a worker. That function hands back a fresh document plus its page sizes, read off the main thread.

Because the answer now arrives later, `open()` can no longer return a result. It takes a callback instead, which runs on the main thread after the call has returned. I keep an `m_openSerial` counter so a newer open wins, and a stale answer's document is closed in the background rather than shown. An `m_opening` flag and `isOpening()` let callers tell the pending state apart. Swapping documents moves into `takeDocument`. Before the old document goes, it cancels and waits for any print job, detaches the models and view, and then closes the old document in the background. The page sizes are stored and passed on to the page list and view.

The password prompt, which switched on `open()`'s return value, has to move into the callback. Other callers of `open()` and of `PdfPageView::openFile` probably need the same rework and still need a look. Tests should cover that a second open beats the first, that the callback runs after `open()` returns, and that the NeedsPassword and Failed results still set `errorText()`.